Copying, saving and printing the chosen chart from the window's context menu should produce the chart the way the screen shows it. Copy and PNG save should give the chart's square at its device pixels, and SVG and PDF should be laid out at that square. When printing fails, the caller should be told why, just as saving already reports its failures.

Today the declarations only promise loosely what `copyChart`, `saveChart` and `printChart` produce. The comment says "the picture with its text beside it" and a file in png, svg or pdf, nothing about size or resolution. The output is probably rendered independently of what the window displays, so a copy or a PNG may not match the on-screen chart in size or pixel density. `printChart` returns void, so a printer that cannot start a page, or fails otherwise, is silently ignored. `saveChart`, by contrast, already returns a reason string.

I want one source for the raster: a private `shownChart()` that grabs the chart's square as displayed, at device pixels. Both the clipboard copy and the PNG save use it, so they match exactly. A `chartSize()` gives the logical square that SVG and PDF lay out at. This is better than rerendering at some fixed size, because that would drift from the display on high-DPI screens. `printChart` now returns a QString, empty on success, so a caller of it can be updated to show the message. Tests should check that a PNG's pixel size equals the square times the device pixel ratio, that the SVG/PDF page matches `chartSize()`, and that a failed save leaves the existing file intact.